Rank and window filters run on a single thread even for very large images, while the row-band runner already exists and sits unused by them. I want large filter calls split across worker threads, and small calls kept on one thread so they do not pay for thread startup. The thread count should follow a sensible default and be capped. Every output row must be written exactly once, with each band reading the right source rows. A kernel refusal should raise an exception when status checking is on and pass silently when it is off.

The band runner already divides a row range across threads, and its existing tests show that a failure in one band comes back to the calling thread only after every band has ended. The filter kernels have a fixed shape: a source pointer and step, a destination pointer and step, a region of interest, a mask size and an anchor. They return a status. Today a filter call hands the whole region to the kernel once, so a large image uses a single core.

I need two pieces. The first decides how many threads a call gets. I'll call it threadsFor, taking the element count and a requested count. Below kThreadedElements the answer is always 1. At or above that threshold, a request of 0 means the default from threadCount(), an explicit request is honoured, and anything above kMaxThreads is clamped. Keeping this as a separate pure function lets me test the policy without starting threads.

The second is filterInBands. It takes the kernel, the raw pointers and steps, the region, the mask, the anchor, a thread count and a flag for whether to check the status. Each band moves both pointers down by its starting row times the relevant step and gets a region of the full width and the band's own height. The mask and anchor are passed through unchanged. Bands read overlapping source rows, since each needs mask.height - 1 rows beyond its last output row. That is fine because the source is only read. I'd rather compute per-band pointers from the steps than copy sub-images: the kernel already works on strided memory, and copying would throw away the gain. The caller's source pointer already points at the anchor of the first window, so moving it by whole rows keeps that relationship true inside every band.

For status handling, a nonzero return from any band becomes a std::runtime_error when checking is on. That error should go through the band runner's existing failure path so it surfaces after all bands finish. When checking is off the status is ignored, which matches how an unchecked single call probably behaves now.

The edge cases I care about are uneven splits, such as 29 rows in 5 bands, and a thread count of 1, which should still make exactly one kernel call. A band count larger than the row count probably needs clamping, and I should check how the runner handles that. Existing filter entry points will need to call threadsFor and then filterInBands. Each of those call sites still needs a look.

The tests should pin down the threadsFor policy at and just below the threshold, at 1, at a huge request and at 0. For filterInBands, a marking kernel writes each output as its source value times 1000 plus a call counter. With 1, 2 and 5 threads on a 37×29 region and a 3×2 mask, the test checks that the kernel runs exactly as many times as there are threads. It also checks that every output decodes to the source value at the matching anchored position, which proves full coverage and correctly moved pointers. The kernel rejects any anchor other than (1, 0) with -3, so calling with anchor (0, 0) must throw when checked and stay quiet when unchecked.